The window-level key tests take too long and check the same things more than once. Every alternative key for a command, such as Ctrl+Shift+R beside Shift+F5, Ctrl++ and Ctrl+Num++ beside Ctrl+=, and Ctrl+Q beside Ctrl+W, gets its own full run through a live page and the address box. The "page only" case also repeats a key-to-command lookup on top of its direct checks. I want these tests to drive each command once through a real page and the address box. The extra keys should be left to the faster table tests, with no behaviour losing coverage.

Today keys_data builds one row per key, and most rows run both in the page and in the address box. Several rows only repeat a command already covered. Ctrl+Shift+R repeats Shift+F5 for "reload past the cache". Ctrl++ and Ctrl+Num++ repeat Ctrl+= for "Zoom 110%". Ctrl+Q repeats the "closed" outcome that Ctrl+W already checks from full screen. Each of these rows loads pages and waits on timeouts, so they add time without adding meaning at this level. What this test can show, and a table test cannot, is that a command's key travels from a real page and from the address box to the browser's action. One key per command is enough for that.

I drop those four rows. Everything else stays, including "Cyrillic Ctrl+F". The whatReachesThePage test elsewhere is losing its own Cyrillic row, so this row is probably where the layout-independent path through a real page is still exercised. I also rewrite the header comment. It should say that each command runs in the page and the address box, and that its other keys belong to table tests. Whether the command table covers every dropped key, meaning Ctrl+Shift+R, the plus variants on the main row and the keypad, and Ctrl+Q, still needs a look in that test before I lean on it. If any is missing there, I will add a table row rather than keep the slow one.

In the "page only" branch, a loop goes through unhandled and asserts that MCommands::CommandOfKey gives Command::None for each key in the Page focus place. That is a lookup-table claim inside an end-to-end check. The branch already checks what matters directly. The page saw the key, the browser is not busy, requestsForB() has not changed (so no reload), the find box is not visible, and the remaining checks cover print, zoom and focus. If a returned key did map to a command, one of those outcomes would show it. So I remove the loop, and I remove "no key came back" from the comment so that it lists only what is still checked.

One edge to watch is unhandled itself. If this loop was its only reader in the test, removing it leaves an unused variable or helper. That may warn, and it hides intent. I need to look at where unhandled is filled and either remove it or make sure something else still uses it. The "taken" rows for Ctrl+R and Ctrl+F stay, so the page-keeps-the-key path is still driven from both directions that matter.

After this change, the test should still pin down one key per command in both focus places. It should also cover the Escape variants, F6 with the toolbar hidden, the mouse back and forward buttons, Ctrl and the wheel, and closing and full screen winning over the page. The "page only" rows should still prove that the browser left the key alone, and the direct observations carry that proof now.